The test that checks korin fails with status 2 and an error message when its output cannot be written runs every case through the basic-fixture helper, including the help and folder listings. Those should be exercised as a user would type them, with the fixture directory only where a command needs data.

OutputThatCannotBeWrittenIsAFailure loops over four argument strings, "ics 2026 2030", "name 20240101", "--help" and "--where", each redirected to /dev/full. It runs them all through korinBasic. That helper probably points korin at the basic fixture directory for every case. For ics and name that is right, since they need calendar data. For --help, and especially --where, which reports folders, the fixture directory probably changes what is printed, or at least means the test does not cover the plain invocation the comment says it covers.

I will call runProgram(korin, arguments) directly and put "--dir '" ZELVAR_TEST_FIXTURES "/basic'" into only the ics and name strings. I quote the path so that a fixtures path containing spaces survives the shell. I considered adding a second helper, but that seems heavier than spelling out the directory in the two strings that need it. The expectations stay the same for all four cases: status 2 and "korin: 出力を書き込めません。" in stderr.